Several window classes and their global pointers have opaque names that say nothing about what they are: TFoBakMod1 and FoBakMod1 for the backup/restore dialog, TFoKelvor for the main window, TFoMetGra for the metafile viewer, and TFormRegKel for the store dialog. Anyone reading or searching the code has to open each one to learn its purpose. I want these classes and their global instance pointers to have descriptive names. Nothing visible to users should change: the same windows, titles, buttons and behaviour. Only the code should read more clearly.

The backup dialog today is a QDialog subclass called TFoBakMod1 in the archive namespace. A global pointer, FoBakMod1, starts as nullptr; the header says it holds the backup window while it is shown, created on demand. The constructor builds the panels and sets the window title. BuildVolumeChoice and BuildDestination lay out Panel3 and Panel1. showEvent runs FormActivate under gui::Guard and then keeps the window whole on the screen. The click handlers cover choosing a drive, backing up and restoring. None of that logic needs to change. The problem is only that the class and pointer names are unclear, and the same is true of TFoKelvor, TFoMetGra and TFormRegKel in the files that change with this one.

I am renaming the types to what they are: BackupWindow, MainWindow, MetafileViewer and StoreDialog. The globals follow one pattern, theBackupWindow, theMainWindow, theMetafileViewer and theStoreDialog. The "the" prefix keeps each pointer name apart from its type name, so a reader can tell the single instance from the class. I considered keeping the old pointer names and changing only the classes. That would leave half the obscurity in place and split each window across two naming schemes, so I am renaming both.

I am not renaming the members: BBbackupClick, DriveComboBox1, Panel1, LabDest and the rest. They are far more numerous and are tied to object names and connections. Renaming them would turn a mechanical change into one that is hard to review, so that can be a separate step. For the same reason I am leaving the setObjectName strings as they are, "FoBakMod1", "FoKelvor", "FoMetGra" and "FormRegKel". Something such as findChild lookups, stylesheets or saved geometry may key on those strings, and I still need to check that. Keeping them unchanged means the rename cannot alter behaviour that depends on them.

Several places have to move together. The header holds the class declaration, the explicit constructor and the extern declaration of the pointer, and it must match the definitions here. Every out-of-line member definition needs the new qualifier, including showEvent, SetLabDest and the click handlers. In the main window, the table of pairs of button and member-function pointer spells the class name on every entry, and so does its type, void (MainWindow::*)(). The connect in the metafile viewer names &MetafileViewer::BBCloseClick. The store dialog's static ShowPersonTextEditor is defined with its class qualifier. Beyond these, every caller that creates, shows or null-checks the old globals must switch over. The compiler will catch any I miss, since the old names disappear.

One subtle case is Q_OBJECT. moc output follows the class name, so metaObject()->className() changes. Any code that compares class names as strings, or relies on the old name in a qobject_cast context, would quietly differ. That still needs a search. I should also check for forward declarations of the old class names in other headers, because they would leave a dangling incomplete type.

The main check is that the build succeeds with no trace of the old identifiers, and a grep for TFoBakMod1, FoBakMod1, TFoKelvor, TFoMetGra and TFormRegKel outside object-name strings should come back empty. A test should pin down that each window's objectName and windowTitle are unchanged after construction. It should also confirm that the global pointers still start as nullptr and that the backup window still opens with Panel1 visible.